The Probe test helper carries bookkeeping that no test needs: a counter balancing left presses against releases, and an override for joystick button events. This leaves the fixture larger than its tests require. Reduce Probe to recording what it hears in the shared trace.

Right now Probe answers every mouse, key and joystick event by passing it to Note. Note appends a line to trace and returns takes_input. For "down" and "up" it also moves a pressed integer up or down. The trace already records every press and release in order, so pressed duplicates information the tests can read from trace. As far as I can tell nothing reads pressed, though I still need to grep the tests to be sure. Proc_JoystickDown is the same case: it only forwards to Note as "joy". If no test drives joystick input through a Probe, the override is dead weight.

I am dropping both instead of keeping them "just in case." Every field on a test double makes the next reader wonder which assertion depends on it. Once the override is gone, a joystick event reaching a Probe falls back to GUIObject's default handling and leaves no trace line. So any test expecting a "joy" entry would break, and I need to check for one first. The remaining mouse and key handlers should keep producing the same trace text. The existing trace-based assertions should still pass unchanged.